Diffraction behind a structure tip goes wrong in two situations. First, when a groin met earlier in a structure pass clears a tip's reference breaking height, the boundaries of that compartment still finish their iteration from a first iteration built on the old height. Second, when the shoreline lies within centimetres of the tip line, rounding it to 32 bits before the tip distance is formed loses digits, and can even flip the sign. The diffracted breaking heights should follow the tip's current reference height and keep the true near-tip distance to the last bit.

Today `coefficient_at`, for an iterating side, builds a `KdgodaResult` from the batched first iteration (`first_k`, `first_e`, `first_phi`, `first_settled`) and hands it to `kdgoda_resume` with `sd.kd`. That first iteration was computed for the whole compartment at once, against the tip's reference height as it stood then. If a groin met again earlier in the pass has since cleared `s.HBX(sd.j)`, the resumed iteration continues from a start that belongs to a different tip. My fix is to copy `sd.kd`, run `kdgoda_reference` on the copy with the current `s.HBX(sd.j)` and `Spreading{sd.tip.smax, sd.tip.spr}`, and compare `hb` and `r` with those of `sd.kd`. If both match, the batched first iteration is still bit-exact and I keep resuming from it, which keeps the speed of the batch. If either differs, I run the full `KDGODA` on the refreshed tip. I don't redo the whole batch here, because the change affects only this call.

The second problem is precision. `run_structure_passes` stores each boundary's shoreline in `w.YS` as a float, either the end cell or the mean of two neighbours, even though `s.Y` is a double. `tip_distance` then subtracts it from the tip's `y` in 32 bits. A shoreline a few centimetres behind a tip 300 m out comes out as 299.970001 rather than 299.97, so E is off in its last digits, and close to the tip line the sign can be wrong too. I want `YS` to hold doubles. That means the workspace array has to change type, probably in the workspace declaration, and `tip_distance`, `KDGODA`, `kdgoda_resume` and `kdgoda_first_batch` all need to take the shoreline as a double. The distance is formed in 64 bits, multiplied by the 32-bit share of the profile, and rounded once. The 0.01 m floor on |E| stays as it is.

The near-shore blending in `coefficient_at` has the same weakness. It forms `d` = tip y minus shoreline in 64 bits but rounds it to float, and computes the ratio to half the wave length in float. I will form `d` and `half` as doubles and round only the ratio to float. The `d > 0` and `d < half` bounds keep their meaning, and `k` and `W(i)` are set as before.

For tests, I want `tip_distance` checked with a shoreline that is the mean of 299.96 and 299.98 against a tip at 300 m. The result should be 0.03 with no breaking depth and 0.0225 at a quarter depth, and a shoreline just seaward of the tip should give a negative distance. The batch-versus-`KDGODA` bit-equality test needs double shorelines that differ below float resolution. A run-level test should read the diffracted breaking heights from the print file and check them after one step.